The random generator's seed and the Poisson scratch table are process-wide globals. Every test, benchmark, the fuzzer and the runner have to reset the seed to zero by hand, and two apparatus models cannot draw counts independently. Each model should own its random state, so runs are reproducible without any global reset and models held side by side do not interfere with each other.

Right now UniformRandom advances a namespace-level RandomSeed with a linear congruential step using kMultiplier. RandomCount, PoissonCount and GaussianCount are free functions. PoissonCount also writes into a global PoissonTable of 1001 doubles. Because that state is shared, tests set RandomSeed = 0 in SetUp, the runner and benchmarks do the same, and the fuzzer assigns the global from its input. I'll turn these into members of a RandomSource class. The class holds Seed and PoissonTable, and the model embeds one as model.Random. A fresh model then starts from a default seed, probably 0, in the header. Copying a model, as the fuzzer does for its direct-part check, also copies the random state. That is fine.

Every caller has to change. The form's Timer1Timer and Timer3Timer draw through Model.Random. The fuzzer seeds model.Random.Seed. The benchmark gets a local RandomSource. All the global resets go away. The generator arithmetic and the 80-bit static_assert stay as they are. Tests should pin down that a new model gives the same count sequence as the old zero-seeded global did. They should also check that two separate sources with equal seeds give identical draws.